Source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and namespace closers and braces differ between files. Bring this header in line with the shared style used project-wide so that formatting noise stops cluttering reviews.

The header declares the LocalizedText struct and the LocalizedMessage overloads. Its trailing comments are aligned to a column that leaves two spaces before the slashes on english, the longest field, and the closing brace of namespace tablor carries a two-space comment. The other files are moving to single-space trailing comments with realigned columns, opening braces on the same line as TEST macros, and a wider line limit that joins wrapped declarations. Left alone, this header would stand out as the odd one. So I reformat it to match: one space before the trailing comment on english, with the comments on key and german realigned to that column, and one space before "// namespace tablor".

Nothing about behaviour changes. The struct fields, their order, the comment texts and both LocalizedMessage declarations stay exactly as they are. There is nothing for a test to pin down beyond the existing suite still building and passing. The same reformatting probably still has to be applied to any remaining sources in the project, which need a look.